The simulated board's state lives in memory that can be found damaged, for example after being read back from a saved state. Today the EC firmware keeps its flags as `bool` and its non-volatile data has no check at all. A corrupted byte therefore either cannot be examined or goes unnoticed, and garbage in the boot counter, running time or storage areas can be written out as if it were real. I want the EC firmware state to be verifiable against the board's current time. Damage should be reported rather than acted on, and it should never be silently saved.

At present `EcFirmwareState` holds `watchdogRunning` and `i2cBusy` as `bool`, next to timers, a storage command queue, dirty maps and the `EcNvState` with its boot counter, running time and two 128-byte areas. If this struct is found in a board's memory, nothing says whether it is sound. A `bool` whose byte is neither 0 nor 1 cannot be tested meaningfully, because reading it is already undefined. The non-volatile part has no invariant of its own: any boot counter or area contents are plausible. `GpioWire::Kind` is a scoped enum whose underlying type is `int` by default, so it does not take a single byte.

I change the flags to `uint8_t` holding 0 or 1, and do the same in the mailbox and Super I/O states, so a checker can read the raw byte and reject anything else. I give `GpioWire::Kind` a `uint8_t` base so its range can be bounded by `kLoop`. Because the nv data cannot be judged by its values, I add `nvSeal`, a checksum over `nv` and `powerOnMs` that is renewed whenever the firmware changes them, plus `NvIntact()` to ask whether it still holds. A free `Check(state, nowMs, StateCheck&)` then covers the rest. It checks the flag bytes, the queue entries against the command table and that no command follows an empty place, the dirty bytes, the seal, and that `powerOnMs` is not after now. It also checks that each running timer's deadline lies no further ahead than its longest possible run.

The alternative of just adding range checks on the values does not work for the nv areas, since every byte pattern is valid there. A seal is the only way to tell garbage from data. The subtle part is renewing it. If `NvChanged` simply recomputed the seal after each change, a damaged state would be laundered the moment the boot counter ticked. So I capture `NvIntact()` before the mutation and pass it as `wasIntact`, and the seal is renewed only if it held. Callers such as the watchdog expiry in `Advance` and `BoardReset` need that two-step form.

For edge cases, the running time must not overflow as powered-on time is added. I cap a stored value at `kMaxRunningTimeSeconds` (half of `UINT64_MAX`) minus the seconds elapsed since power on. The storage timer's bound depends on how long a command may take, so I introduce `kMaxCommandMs` as a ceiling for `i2cTransferMs` and `storageCommandMs`. Wherever those fields are set probably needs a look so they cannot exceed it. `PowerOn` must compute the first seal after filling the state.

Tests should cover several cases. A flag byte of 2 fails the check. A flipped byte in `standardArea` makes `NvIntact()` false, and it stays false after a board reset bumps the boot counter. A queue with a gap before a command, or an entry past the table, fails. `powerOnMs` later than now fails. A timer deadline beyond its limit fails only while its timer runs. A freshly powered-on state passes.